The headless calculator has to fake a user interface to learn why a calculation stopped. It captures the last message-box text, rewrites its '|' separators as newlines and trims it, and it has to keep a results list beside the run. This is brittle. The calc, compensate and related commands should get the stop reason, the input errors and the message straight from the calculation result. Their output must stay readable.

Right now HeadlessRun owns a ReportStream, a ResultsList, a HeadlessUi (a NoWindows subclass that records the last ShowMessageBox text), CalcValues and CalculationReports. It builds CalcContext from all of them, and Run returns only a CalcOutcome. PrintStopReason then needs the outcome, the results and the ui. For every stop other than Invalid it recovers the message by turning the '|' in lastMessage into newlines. The JSON "message" field reads ui.lastMessage only for those two outcomes. The calculation now returns a CalcResult that carries status, results and the message as a list of strings. So I narrow CalcContext to ws, report, values and reports. I drop results and ui from HeadlessRun, have Run return CalcResult, and reduce PrintStopReason to take that result. The stop message is now printed by joining the message lines with newlines, which needs a small Join helper in the string utilities.

Callers have to follow the new signatures. The calc command no longer structured-binds the run, because its members change. Printing the full report now gets the workspace, the report and a local NoWindows instead of ctx, and the compensation helpers get a local NoWindows instead of run.ui. The compensation refusal can no longer be read from lastMessage, so it has to come from a returned refusal text. In JSON, "message" becomes the joined message for every outcome; I expect it to be empty when no message exists, but that needs a check. Tests should check stop-reason output for the Invalid, Floors and Heads cases, and the JSON "message" field.